The import command copies every unit file it opens into memory as a string, even though it reads little more than each unit's interface part. With large units this is wasted reading and memory. The wanted outcome is that the import can keep a unit's file mapped and read only the pages it uses, without changing results. If another program truncates a unit while it is being read, the command should end the way a read error ends it.

Today DiskFiles::read records the path in m_opened under the mutex and returns readRegularFile(path), a std::string. SourceFiles::add takes that string by value, moves it into a SourceFile, and lexers point into it. Since the return type is a string, a subclass cannot hand back a mapping. I want the read to return something that owns whatever keeps the bytes alive and exposes a view. That is a FileBytes, holding a shared_ptr to an opaque keeper plus a string_view. The plain disk read wraps a RegularFileContent the same way, so the default path stays copy-based. FileBytes still converts implicitly from std::string, so macro expansions and in-memory test files keep working.

I split the old read into noteOpened and readBytes and make both protected. A subclass can then still record the file for the benchmark's list and fall back to the copying read when no watch can be set up. SourceFile gains a bytes() accessor. The Preprocessor call sites need bytes() instead of the member, and the include path needs an optional, because FileBytes has no default constructor. Tests should check that tokens stay valid while the SourceFiles table lives, and that a file read by a path appears in opened().